Scanning a large folder tree into the working list costs too much memory and time per row. Each row carries a fixed per-column overhead even when most columns are empty. The scan also does repeated work for values that rarely change from one file to the next, such as the folder, the duration text and shared technical values. The number of columns a row can hold is also tight. I want a row to stay compact, the scan to get faster, and room for more columns. None of this should change what any cell reads or shows, and the scan should come closer to the cost of reading the tags alone.

Today a TWorkRow holds a 96-entry byte array, slot_, and a vector of strings. Each byte gives the index of that column's cell in cells_, or kNoSlot if the column was never set to a non-empty value. Cells are appended in the order they are first set. A read is one array lookup, but every row pays the full array whether it has three cells or thirty. Across many rows that fixed block is a large share of the memory per row, and 96 is also the ceiling the column table checks with qFatal.

I want to replace the byte array with a bitmask, two 64-bit words for 128 columns, and keep cells_ sorted by column. Has(col) tests a bit. Slot(col) counts the set bits below col with std::popcount: whole words first, then the masked part of col's word. A read then costs a popcount or two instead of an array index, which is cheap. The other obvious route is a smaller slot array, but it would still grow with the column count, and it would not lift the limit. The cost moves to SetCell: a new cell is inserted mid-vector instead of pushed at the back. So I add Reserve for a row being filled, and Compact still shrinks the vector afterwards. The rules stay as they are: an out-of-range column is ignored, an empty value on an unused column creates no cell, and an existing cell can be overwritten, even with an empty value. The qFatal guard in the column table has to move to 128 along with kMaxColumns.

For speed, most cells repeat the previous row's value. InternCell keeps the last value per column in lastCell_ and returns it without probing pool_, falling back to Intern when the value differs. lastCell_ probably needs sizing to the column count before use. lastFolder_ and lastFolderName_ do the same for the `fp` and `fd` cells, and durationTexts_ builds each `dur` text once per length.

Tests should set columns out of order and across the word boundary (0, 63, 64, 127), then check every read. They should also check overwrites, empty sets, and that column 128 or a negative column reads as empty. Finally, a scan should yield the same cells as before, and the benchmark should report the memory per row.